When an export fails, for example because the disk is full or the target folder is missing, the message shows only the library's generic text, such as "Exported filename invalid". It does not say which file failed or why. Users cannot tell what went wrong or fix it. The message should also name the file and give the system's reason.

Right now TExport::Translate calls the library's translate function and sets resultText_ to ExportResultText(code), and nothing more. That table of library texts holds fixed strings per code. A full disk or a missing folder therefore shows a sentence with no path and no operating-system cause. The library tracks the file it is writing in currentFileName_, and it can probably report its last system error number through an exported Ml1000LastError. I will look that symbol up at run time on the already-loaded SharedLibrary rather than link it, because an older library may not have it. In that case, or when it returns 0, the message stays exactly as today. Otherwise I append a new line with the quoted file in native separators, CurrentFileName(), and qt_error_string(error). This needs QDir.

I keep the library's own text first so the existing wording stays. Tests should check a missing folder gives the library text plus the file path and ENOENT's text. They should check a size-limited disk gives ExportResultText(12) plus the ".x00" file and EFBIG, leaves no exported file, and that a successful export is unchanged.